The driver conformance test runs every pod family's life cycle (enumerate, open, BDM byte/word/block round trips, close, reopen, lost device) against the simulator. Today it only covers the FTDI and OSBDM front ends. Parallel-port pods are now meant to be driven through the platform's port I/O and the simulator's parallel-port front end, but nothing checks that the LPT driver goes through that same life cycle. The LPT family should join the conformance table so it gets the same guarantees as the other transports. Tests that relied on the old parallel-access hook should keep working.

Right now the conformance table has two rows, FTDI and OSBDM. Each row gives the driver name, a function that adds simulated device n, the text the driver reports for device 1 and device 2, and that same device-1 text is expected from `port_settings_name` for the resolved port. The test also asserts that `d->enumerate` is non-null before calling it. Both assumptions hold for USB-listed families. They do not hold for parallel-port pods, which the port table numbers itself with one slot per port and which have no device list of their own.

The parallel path is moving away from the `ParallelAccess` hook, whose setter and getter go away. Pods will instead hang on I/O bases read through `platform::set_port_io`, and the simulator answers register accesses for pods configured with an `lpt_base`. So the LPT driver is now a real transport and belongs in this table. Its front end needs two things: a simulated pod on a given base, and a port I/O object that reports that base as present.

I want to keep a single life-cycle test rather than write a separate LPT fixture, because the point of the table is that a new transport only adds a row. That means making the test tolerate what LPT lacks. The enumerate block runs only when the driver has an `enumerate` function, so LPT rows carry nullptr for the listed texts. The expected settings name can no longer be `name_1`, because LPT has none, so each row gets its own `settings_name` field. FTDI and OSBDM repeat their device-1 text there. For LPT I expect "1", probably the slot number the port table assigns. Everything after that stays shared: invalidate and refresh the port table, check that device 1's port is within `first_port` and device 2's is within `last_port`, then open, round trips, close, reopen and loss.

For the port I/O I keep one function-local static `SimPortIo` behind `sim_ports()`, so `add_lpt_pod` can push the base onto it. Device 1 goes to 0x378 and any other n goes to 0x278, which is enough because the test adds exactly two devices. Since the static outlives each parameterised run, `SetUp` resets it to a fresh value and installs it for every row, not only LPT. That is harmless for the USB rows. `TearDown` calls `targetlink::close_port_driver()` before `platform::set_port_io(nullptr)`, so a still-open LPT driver never touches ports that have already been uninstalled, and only then runs `LinkTest::TearDown`.

Other code has to follow. The address-dialog test used a hand-written `BiosPorts` implementing `ParallelAccess` to report LPT1 at 0x378. That test moves to a `SimPortIo` with ports {0x378}, installed through `platform::set_port_io` and cleared the same way. The channels header and source lose the parallel slot, and the LPT placeholder driver row and its traits leave the later-transports file. The real driver presumably lives with the new transport, which still needs a look to confirm its name is "LPT" and that its `enumerate` is null as the test assumes.

The test should pin down several things for LPT. Device 1's port is at least the driver's first port and device 2's is at most its last. The settings name of the first is "1". Opening sets the link's selectors from the entry. Byte, word and block BDM traffic round-trips through the register handshake. Close and reopen work. A lost pod is reported as lost. The FTDI and OSBDM rows must behave exactly as before, apart from their settings name now coming from the new field.